The production environment still runs the main controller with the interim placeholder dashboard pages, so users never see the real dashboard. Production should show the real dashboard pages. The preferences page must keep working, even though only the interim set provides it for now.

Right now MainEnvironment::production fills env.surfaces from makeInterimSurfaces() and returns it unchanged. So env.surfaces.dashboard is the interim one, and the real Dashboard is never wired in. I want production to use the real dashboard pages. The interim dashboard still supplies the preferences page, so I shouldn't replace it outright. I'll build the real one with Dashboard::make and pass it the interim surface, so it can hand preferences through to it. That means including Dashboard.hpp and adding a short comment saying why the interim surface goes in.

The other way would be to edit makeInterimSurfaces, but then interim and production wiring get mixed together. Keeping the swap in production() keeps it local. Alongside this, resetArtworkLoading and invalidateDeckRender become overrides on the pages interface, probably because the controller now calls them through the surface. The dashboard tests now spell out every makeDeckPreviewState field, and I still need to check why that's required. A test should pin down that production's dashboard surface is the real one and that preferences still reach the interim page.